The played-through quest suite (LandPlayed) carries a case for quest 20, the cursed wolf who becomes a man again when fed bread. The case does not drive the game the way the other cases do. It copies the zoom map in and out of global state to find the wolf. It swaps out the player's whole pack so the bread is listed first. It retries the throw and waits a bounded number of turns for the wolf to eat. The wolf case should leave the suite, so it covers only axe, punt, escort, woodsman and cover, and it stays dependable and plain to maintain.

The wolf case is a member function of LandPlayed, registered in INSTANTIATE_TEST_SUITE_P as LandRow{20, "wolf", &LandPlayed::wolf}. It casts a woman, a man and an old man, and forces quest 20 on the woman. It loads the main quest and its two side quests: the rival who warns her off and the elder who explains the curse. It walks their dialogues with fixed option lists. So far it follows the same pattern as the other rows.

After that it departs from the pattern. To find the wolf it saves Zoom into a static ZoomStruct with memcpy. It calls load_zoommap over the 3×3 cells around q.marks[0]. It scans each DataStruct for a creature with speciescode 611 and stateflags bit 2. Then it memcpy's Zoom back. It builds a "Flat bread" ItemStruct by hand, registers it through Esineesta_Uniikki, and clears Plr.inv_obj and Plr.inv_count so the loaf sits in slot 0. It feeds the keys a, plus and return into Heita, then restores the pack. It allows at most two throws and up to 60 waits per throw. It breaks early when the wolf's Puuha[0] is neither 53 nor 55. That many assumptions about internal state make this the most fragile row in the suite. The fixed bounds mean the case can fail when the wolf's movement changes, even though the quest itself still works.

I am dropping the case instead of reworking it. Making it robust would mean a supported way to locate a roaming creature near a quest mark and to give it an item. The other rows do not need such helpers, and writing them only for this row is more than the suite should hold. Raising the throw or turn limits would only hide the timing problem, not remove it. If quest 20 needs coverage again, it should come back as its own piece of work, built on helpers that do not touch Zoom or the player's pack directly.

Two edits are needed. I delete the whole wolf member function, which runs from the section comment down to the final check on the garment strip. I also remove the wolf row from the Values list. The cover row then becomes the last entry, so the trailing comma has to go with the closing parenthesis. The naming lambda in the instantiation stays the same.

Several things are left in place. These include the protected holder helper, the other five row functions, and the shared helpers the wolf case used: go_to, creature_square, entry_square_free, step_toward, KeyFeeder, command and notes. The other rows probably use most of these, but I should check whether any helper, such as entry_square_free or step_toward, was used only by the wolf case. If so it becomes dead code and may trigger an unused-function warning. The static local kept and the Zoom handling go away with the function.

For verification, the suite should build and instantiate exactly five rows: axe, punt, escort, woodsman and cover. Each should keep its current name from the lambda. No test named wolf should remain registered. Nothing in the remaining rows' checks changes, so their expectations stay as they are: completionDay equal to Plr.daynumber, and the reward items.